The user-based model (type 3) always rests its item marks at -1, so its neighbour gather cannot add its sums straight into the marks the way item models can when their marks rest at -0.0. Item-based queries already use that faster path; user-based queries do not. I want user-based queries to take the same path whenever it gives the same results: small enough item counts and row values that cannot produce a -0.0 sum. Results must not change, and every mark must be back at its resting value after each query.

Today RestItemMarks only looks at item models. It picks INT32_MIN (the bits of -0.0) when the model has neighbour lists, nitems is within kMaxItemsSummedInMarks and no list value is -0.0. Otherwise it picks -1. It then fills nitems marker entries. For a user-based model, itemptr is null, so unmet_item_mark is -1. TOVRAN_CreateScratch also hard-codes -1 for users. RecommendByUsers chooses only between summing in marks with a -1 rest and using slots, and at the end it resets basket marks to a literal -1. The header comment says every marker entry is -1 for non-item models.

Summing from a -0.0 rest only works if no real sum is ever -0.0. Otherwise an item reached by the gather looks unmet. The user gather adds similarity times row value. The similarities come from the same values, so when no row value has its sign bit set they are +0.0 or larger, and every product and sum is +0.0 or more. A single negative row value could produce -0.0 through a product or a sum, so checking for -0.0 alone, as the item path does, is not enough here. I need a stricter test on rowval over rowptr[nrows] entries that rejects any sign bit. That is a new helper next to HoldsNegativeZero. For a user model the item count is ncols, not nitems, both for the threshold and for how many marker entries are filled. Above kMaxItemsSummedInMarks the rest stays -1 and queries use slots.

The rest of the code has to follow this choice. The header comments should say the marker rests at unmet_item_mark for every kind. Scratch creation should use model->unmet_item_mark for users too. RecommendByUsers should choose its gather mode from unmet_item_mark and ncols, the same way the item query does. It also has to reset basket marks to unmet rather than -1, which is worth checking carefully. GatherRows becomes generic over the gather mode. I still need to check where user models are built or loaded, to make sure RestItemMarks is called for them after rowval is in place.

Tests should compare user-based results against the old path for nonnegative data, for data with one negative value, and for a -0.0 row value. They should include an ncols just above kMaxItemsSummedInMarks. After repeated queries on one scratch, they should assert that every marker entry equals unmet_item_mark.